A watch's event record for drops, reconnections, silences and clipping bursts is built by hand inside each camera's run loop, with its own struct in the shared header. We want one shared timeline of events per camera. Each event should be logged as it opens and closes, so the record and the log stay consistent and can be reused elsewhere.

Today the header keeps a WatchEvent struct holding a start time since the watch began, a kind string, a duration and a clipping count. CCameraWatch appends these through Note, and Run tracks silentSince, clippingSince, clipped and sessionReconnections itself. It pieces together drop events from downSince and writes the "dropped" and "answers again" log lines inline. The event-keeping logic is spread across the loop, and the header doubles as an event model. I am moving events to measure::CEventTimeline and measure::TimelineEvent. CCameraWatch builds the timeline with two callbacks: the first logs "dropped" when a drop event opens, and the second logs "answers again" for a drop, then a DescribeEvent line for every closing event.

WatchEvent goes out of this header, and Events() returns the timeline's events. Every remaining user of WatchEvent needs a look, probably the report or JSON writer. retriesOpened still counts only after everUp, so a camera that never answered still records no drop. I need to check that the timeline treats that case the same way. A test should pin down several things: a drop opens and closes with the right start and duration, reconnections appear as moment events, clipping keeps its sample count, and each transition logs exactly once.